The formula's profile() call reports only clause counts by length and per-variable occurrence counts. Callers who want to know how many clauses are purely negative or purely positive (useful for spotting trivially satisfiable formulas or Horn-like structure) must walk every clause again in Python, which is slow on large formulas. profile() should also return, in the same single pass, a {clause length: clauses} mapping for the non-empty clauses whose literals are all negative, and one for those whose literals are all positive, after the existing two results. The docstring should describe the new return shape.

Right now formula_profile walks every clause once. It bumps a std::map<size_t, uint64_t> keyed by clause_len(i), and for each literal it counts occurrences per variable, noting each variable's first appearance in order. It then turns the map into a Python dict and returns a 2-tuple of that dict and a bytes object of native uint64 counts in first-occurrence order. Nothing tracks literal signs, so the polarity of clauses is not visible from outside.

The fix is to count negated literals inside the loop that is already walking them. I call is_neg on each literal, sum the results into `negated`, and after the inner loop compare that sum with the clause length. If negated == len the clause is all-negative, and if negated is zero it is all-positive. Both checks also require len != 0. Otherwise an empty clause would count as all-negative and all-positive at once, and the contract says non-empty clauses only. Because len is computed once and reused, clause_len is no longer called on every step of the inner loop.

I now need three length histograms instead of one. Copying the map-to-dict loop three times would be clumsy, so I am pulling the counting into a small LengthCounts class with add(len) and dict(). While I'm at it, a std::map insert per clause is needlessly expensive when nearly all clauses are short. So lengths below kShort (64) go into a plain uint64_t array, and only longer ones fall through to a map. dict() emits the array entries with nonzero counts in ascending order, then the map entries, which are also ascending and all at least 64. Lengths are therefore still inserted in increasing order, as before, though callers shouldn't rely on that. A private static put helper builds each key and value, and if any Python allocation or SetItem fails, dict() returns nullptr with the error set. The Owned wrapper releases the partially built dict in that case.

Once all three dicts are built in formula_profile, a null from any of them returns nullptr. The Owned holders drop whichever ones did succeed. The bytes payload is unchanged, and the result becomes PyTuple_Pack(4, d, counts, neg_d, pos_d). That widens the tuple, so every Python caller that unpacks profile() into two names will break. Those call sites still need a look and must be updated to take four values or index the first two. I'm updating the docstring in formula_methods to list the two new dicts. I am putting them after the existing elements rather than reshaping the result, so positional access to [0] and [1] keeps its meaning.

Edge cases. A formula with no clauses gives three empty dicts and empty bytes. A clause of exactly length 64 goes to the map, and one of length 63 goes to the array, so boundary lengths must appear correctly. Duplicate literals in a clause are counted per occurrence both for negated and for len, so the comparisons stay consistent.

A test should cover a mixed formula with an empty clause, a unit negative, a unit positive, a mixed clause, and long all-negative and all-positive clauses of lengths 63, 64 and 65. It should check that the first dict counts every clause, including the empty one, that the negative and positive dicts exclude the empty and mixed clauses, and that the counts bytes still match array("Q") occurrences in first-occurrence order.